The polyphone scorer always grades the marked character in every line of the development set. The dictionary builder can now learn readings from that same set, so the scores come out flattering. I want to tell lexavo-polyphones which fold a dictionary was built without, written as K/N, and have it score only the sentences in that fold. It has to match the builder's own --hold-out fold/folds split exactly. Without that, an accuracy gain from learning cannot be told apart from memorising the test sentences.

Today main reads --set, --dictionary, --misses and --list, then calls ScorePolyphones on dev.sent and dev.lb. That function walks the two files in step and scores every line. The builder now learns readings from the development set, needing kLearnMinCount sentences per reading, and can hold one fold out. A dictionary built with --hold-out K/N is therefore being scored partly on the sentences it learnt from. The scorer needs to skip those sentences.

I'll add a --fold K/N option and parse it with sscanf "%d/%d". If the argument doesn't yield two numbers, it falls to the usage message, the same way any unknown argument does today. I'll pass fold and folds into ScorePolyphones, whose new parameters default to 0, so existing callers keep scoring everything. Inside the loop, when folds is above 1, a line is scored only when its 0-based number modulo folds equals fold; every other line is skipped. The skip has to come after the check that labels has as many lines as sentences, so a short labels file is still reported. Filtering inside ScorePolyphones, rather than writing out trimmed copies of the files, keeps the sentences and labels paired. The fold rule has to be the one the builder uses for --hold-out, or the held-out claim is false.

A K outside 0 to N−1 scores nothing, and a negative or zero N means no filtering; neither is rejected, which is worth a later look. The usage text in the header comment and in the error message has to change too. A test should check that folds 0/N through N−1/N together cover each line once, and that 0/1 or no --fold scores the whole set.